When bfsmount is given its own FUSE options, such as -o max_read=65536, the read size it announces to the kernel during init is still the built-in large value, not the one the mount was made with. FUSE wants those two to agree. Separately, with a relative mount point, sending SIGTERM to the backgrounded server does not reliably unmount. The wanted outcome has three parts. The announced read size follows the last max_read given. A background server unmounts a relative mount point on SIGTERM. The mount-tree test checks the exact log lines, not just how many there are.

Today fsInit sets conn->max_read to kLargeRequest. The command line is built as a fixed "ro,fsname=bfsmount,subtype=bfs,max_read=kLargeRequest" followed by the user's -o options. So a later user max_read overrides the mount option, but the connection value never sees it. I'll parse the -o lists in the same way FUSE does: each entry is comma-separated and the last max_read=N wins. The result goes into a small struct, passed to fuse_new as private data, that holds both the MountOperations pointer and maxRead. operations() then goes through that struct. An alternative is to re-read the option inside fsInit, but it has no view of the argv, so carrying the value in is simpler.

The parser needs care at the edges. The key must match only at the start of an option, so "xmax_read=4096" must not count. Lists can be empty, and some lists contain no max_read at all. The test rows should cover these, plus "the last wins" across two separate -o arguments.

For unmounting: daemonising works in "/", so a relative mount point no longer resolves later. I'll resolve it with realpath before mounting, mount on that absolute path, and fall back to the given string if realpath fails. That also lets widenReadAhead run unconditionally. An integration test runs bfsmount from the parent with a relative "mnt", finds the server via /proc cmdline, sends it SIGTERM, and waits under a bounded loop until the mount is gone. While here, I'm tightening the extraction-log test to compare the four actual messages.